A staged rename appears only under its old path, so the changes panel cannot show where the file went. A rename row should list the file under its new name and show both names, old first, so the row reflects what will actually be committed.

To show both names, ChangedFile needs to carry the rename's origin. The panel test sets `old_path` on a renamed entry and expects a label of the form "lib/old.c → src/new.c", so I am adding that field. I am also adding a second optional field next to it, after the existing kind. Several tests build ChangedFile with brace aggregate initialisation and list every member positionally. One of them is the synthetic-identifier test in DemoDispatch, which pushes an added "f.txt" into the staged list.

Trailing members would be value-initialised even if I left them out. I still spell out std::nullopt for both new fields, probably so the build stays clean under missing-field-initializer warnings, and so the initialiser shows clearly that this is not a rename. This test's expectations ("a10", "315c") depend only on the size of the history, so they should not change. The other aggregate initialisers of ChangedFile across the project still need a look so they match the new shape.